Some lines in the sources do not match the project's formatting style. One-line function bodies run past the column limit, and other spots are wrapped or aligned inconsistently. Bring the code into line with the formatter so that automated format checks pass and future diffs stay free of whitespace churn.

The AxisStretch overload of line_hash in this file puts its whole body on the signature line, which the formatter does not keep for a function outside a class, even though that line is within the formatter's column limit. The SlantStretch overload just below already breaks its body onto separate lines. The fix is purely presentational: I move the return onto its own line inside braces. mixed(static_cast<uint64_t>(s.line) + kind) stays exactly as it is, so the hash value cannot change.

I could let short functions stay on a single line in the formatter config, but that would ripple through every file. Reformatting only the offending lines keeps the existing style. The same pass probably touches other files too: test helpers such as below and box get the same treatment, a short one-line BooleanError factory that now fits gets joined back up, and comment alignment is fixed. No behaviour changes, so there is nothing new to test. The existing tests and a formatter check in CI should simply still pass.